The gzip header check in the ZStream WriterOutput test is wrapped in a plain `if`, so for non-gzip kinds no assertion runs. The check should run as one expectation on every iteration. It must still confirm that the gzip extra-flags byte matches the compression level.

For each kind and level, the test writes output and reads the raw bytes into `first`. When `kind == ZS_GZIP`, it also does `EXPECT_EQ(first[8], level == 9 ? 2 : 4)`. Byte 8 of a gzip header is the extra-flags field, so the test expects 2 at level 9 and 4 otherwise. The check is correct, but it sits behind a bare `if`, so for plain and bzip2 output the assertion never runs. It also feeds a `char` element and an `int` into `EXPECT_EQ`, which probably gives an awkward failure message or a type mismatch.

I'll fold the condition into a single `EXPECT_TRUE(kind != ZS_GZIP || first[8] == ...)`. The short-circuit still keeps `first[8]` from being read for non-gzip output, so nothing touches the buffer that didn't before. The trade-off is that a failure no longer prints both values, only that the expression was false. I accept that because the expected value is easy to read from the expression. The neighbouring checks, including the level-9 comparison against `gzip -9`, stay as they are.